When thousands of marked messages are processed at once, the mail list window freezes for long stretches. It happens while the pass starts: every row writes a trace line, and the plan's lists grow a step at a time. Starting the processing of a large batch should keep the window responsive. The diagnostics that are actually useful, rows whose box disagrees with their status, should stay.

Right now VLMailProcessor::start loops over every VLScannerItem and writes one fprintf trace to stderr per row, showing the blacklist and friend boxes next to the status. With thousands of rows that output alone blocks the window's thread about as long as the rest of the pass. I only need the trace where it says something, which is where isBlacklistChecked() differs from status.isBlacklist or isFriendChecked() differs from status.isFriend. That is the same case in which follow() has work to do, so I keep the line for exactly those rows and drop it for the rest. I'd rather filter than remove it, because mismatches are the rows worth diagnosing.

The second cost is the deletion plan. Each item is added to m_plan one at a time, so its list of entries grows step by step and keeps touching fresh memory on the window's thread. I reserve items.size() once, before the loop, through a reserve method on VLDeletionPlan that adds to the entries it already holds. The plan's other containers get the same treatment in its own file. An empty items list just reserves nothing. A benchmark should measure the longest step on the window's thread, both processor time and fresh pages, while a few thousand rows are marked and processed. It should also check that every row was marked and every message copied and deleted.